A picture file cut short, whose header promises rows the file does not hold, can still come through the current bitmap loading as a partly filled image instead of failing. Every output that loads such a picture (labels and cards) should stop with "Bitmap image is not valid". The built-in genre symbols should be read by the same rules.

Today Image::loadFromFile opens the file and hands it to a QImageReader fixed to "bmp" with auto-detection off, then throws "Bitmap image is not valid" only when the QImage comes back null. The open check and that error path can stay as they are. The weak point is the reader. A file truncated to 300 bytes can probably still decode to a non-null image with missing rows, so the error never fires and a damaged picture gets printed. I want one bitmap decoder in the report code that takes the raw bytes and returns a null image whenever the data falls short of what the header declares. loadFromFile will read the whole file and pass the bytes to it.

The genre-symbol print dialog uses art::genreSymbol, which still decodes through Qt. To keep stored and loaded bitmaps under one rule, I'll add an art::genreSymbolData that returns the raw resource bytes, and route them through the same decoder. A test should truncate a picture to 300 bytes and check that the spine label, body label, business card and photo card each report exactly that error, write no PDF, and leave both choosers open.